When a run is traced, every recorded host call line piles up in memory until the caller takes the lines at the end. A long run therefore holds its whole trace at once, which can grow without bound. Callers need a way to receive each trace line as soon as it is recorded, so that the trace is never held whole.

Today `record` indents a nested line with its depth marker and pushes it onto `state().lines`. The only way to get lines out is `take_lines`, which swaps the whole vector out once the work is done. For a long traced run, memory use grows with every call that is traced.

I'll keep an optional `std::function` in the recorder state. When it is set, `record` hands the finished line (indent and marker already applied) to it and keeps nothing. When it is empty, lines collect as before. A callback is simpler here than a stream pointer because the caller decides where lines go: a file, an ostream, or a counter. The header can say that an empty function or `reset()` returns to keeping lines, but I still need to check that `reset()` really clears the sink. The `fail_at`/count logic is untouched. Tests should pin down three things: the sink gets the same text `take_lines` would have returned, including the nested prefix; `take_lines` stays empty while the sink is set; and clearing the sink restores collection.